Today a station or reader that meets a server history of an earlier version gets a flat refusal, so one upgraded station cannot move a shared chain forward. What I want is for the first sync from an up-to-date station to bring the server's history up to date, while readers keep refusing until that sync has run. A server of a later version should still be refused.

Uploads also need to stop mixing up different incarnations of a station's file. An upload should refuse, and say so, when the server is ahead of the file's incarnation or already holds other rows under the same numbers. And a station needs a way to ask the server for the highest closing number of each of its registers.

Right now the class comment says a server whose history version differs from ours is refused both ways. Check compares the stored version with HistorySchema::Version and returns an error on any mismatch. The new behaviour is asymmetric. An earlier version is acceptable when the caller passed Create::IfEmpty, because that is the sync path: there I call a private MigrateFrom(int) from Check. Readers connect with Create::No, and for an older version they get a message telling them a sync from a current station will bring the server up to date. MigrateFrom should run inside one transaction that holds an advisory lock, so two stations syncing at once cannot migrate the server twice. A later version keeps the old "must run the same version" refusal.

For the upload itself, rows are now keyed by the station's identity rather than its name; the fixture still compares by StationName and should compare by StationId. Each incarnation of the file is sent on its own, and an incarnation that conflicts with the server sends nothing and returns a message. HighestClosings(station) returns a map from register to its highest closing number, and gets its own error string. It and other helpers need parameterised text queries, so I am adding a private RunText that fills ResultRows, plus the <map> include. Tests should cover three things: the migration from every earlier version, readers being refused before the sync and accepted after it, and an upload refused when another incarnation's rows already sit under its numbers.